When a run ends early, its journal already records the planned kill, trash and repack moves, but the next run never settles them. A file can be left half moved, and nothing finishes or undoes it. The repacked and described flags for files of the cut-short run are also lost, so the announced files list comes out wrong. After a crash I want the next run to finish or undo each pending move, to report what it did, and to carry those flags into the announced files list.

Today recover_messages loads the journal under the lock and deals only with the posted messages. The moves vector in the journal is written out but never acted on. messages_recorded clears only the messages once the announced files list is written. The journal model now carries marks (name, area, flags) and a richer move record with run, size, mtime and flags. The recovery side needs to consume both.

I'll add recover_moves to run after recover_messages under the same lock. It walks the moves and hands each to settle_move from filebase/moves.h, which decides whether a move goes forward or back. A move that went back is erased, so the loop advances the index only on a forward move and erases in place otherwise. A move that went forward stays in the journal until its area is read and rewritten. If settle_move faults, I still try keeper.record() so the moves already settled are saved, then call fatal_exit, since the run ends anyway. At the end I report both counts and save the journal, failing on a write error. An empty moves vector returns at once, so a clean start neither reports nor writes anything.

record_journal_marks feeds each mark into files.table.note_flags. messages_recorded has to clear the marks along with the messages, and it should skip the save only when both are empty. Otherwise leftover marks would survive a run that posted no messages. Tests should pin down the counts on mixed forward and back moves, and that the marks are cleared after the list is written.